The About window exposes its labels and buttons as public members named Label6, Command1 and so on. Nothing outside the window should hold or poke at its widgets. Those widgets should become private, with names that say what each one is. The About-command tests still need to read the check outcome and click the OK and Check Version buttons, and they should keep working.

The about tests currently reach straight into frmAbout: they read about.Label6->text() to capture the shown outcome, and they click about.Command1 and about.Command2. Once the controls move into the private section under descriptive names such as checkOutcome_, okButton_ and checkVersionButton_, those member accesses no longer compile. I don't want to add accessors or friend declarations just for tests. Each widget keeps its form object name, and that gives the tests a stable handle. So I look the controls up by object name through findChild. A shared test helper, controls(about), returns a struct holding typed pointers. It throws if a name is missing, so a renamed object fails loudly instead of giving a null dereference.

This file then only needs to switch to controls(about).Label6, controls(about).Command1 and controls(about).Command2. What the tests check stays as it is: the captured outcome text, closing the window through OK, and the manual check reporting "New update avaliable online: 1.2".